While answering a test, the page does not say where the user is among the questions. It should show "Вопрос N из M", and M should count only the questions that apply to this user. A man is not asked the women's questions. A question that an earlier answer ruled out does not count either. If the user goes back and changes that answer, the question counts again. The result page is not a question and should show no place. Without this, users cannot tell how much of a test remains.

Today `Questionnaire::Page()` fills in the mode, the result and `questionNumber` (the raw `curQuestion_`), then the question text. It says nothing about how many questions this user will actually face. The questionnaire already marks questions that do not apply by storing 0 in `answer_`. This covers questions for the other sex, set at load, and questions a controlling answer rules out, set when that answer is given. A question that might still become due holds -1 until answered. `StepBackOverSkipped` already relies on that convention. So I would not use `questionCount()` or `curQuestion_` as the "из" figure. I can derive both numbers from the answer array in one pass over 1..min(`questionCount_`, `kMaxQuestions`). Questions where `Applies(q)` is true count toward `applicableCount`. Those at or before `curQuestion_` also count toward `position`, but only while the mode is Question, so the result page reports position 0. The loop has to run before the early return for an out-of-range `curQuestion_`, so the counts are always filled.

One edge case matters: a dependent question must still count before its controlling answer is given, and that works because -1 is not 0. Going back with `cmdReturn_Click` and changing the answer must restore the count. That should follow if re-answering the controlling question resets the ruled-out one from 0. The tests should pin this down.

Tests at the questionnaire level should cover three cases. First, a man in test 47 after `MarkWomenOnlyQuestions` sees positions 1..17 out of 17, and position 0 on the result. Second, in test 11, "no sport" drops the count by one and going back restores it. Third, in test 41 a non-smoker's count falls to 1 after the first answer. The form also needs a visible label, `lblProgress`, in frmAnketa with the "Вопрос %1 из %2" text, hidden on the result. It gets its own UI test.